Very large numerical tables cannot be summarised at load time from the settings dialog. It is possible to ask for the rows to be replaced by N weighted prototypes (k-means) on the command line with "Prototypes", but the Treatment page has no control for it. Users who open files interactively need a way to switch this on and pick the count there. The choice belongs to one file, so it must not be stored with the other settings. Once a window has its table loaded, the choice is fixed. A large count set on the command line must not be cut down silently.

The Treatment page shows a copy of the settings in ShowSettings and writes its controls back in ReadControls. Codes that its lists do not offer, such as a rule set on the command line, are shown and kept as they are. TreatmentSettings now carries an int Prototypes, with 0 meaning the rows as read, and the page has to edit it. I will put a "Summarise the rows by" checkbox and a spin box on the numerical data type's page only. The spin box is enabled only while the box is checked. When Prototypes is 0, the box proposes a default of 5000, so ticking the checkbox gives a sensible number at once.

The spin box range runs from 2 to 1000000, while the command line accepts any non-negative integer. A plain read-back would clamp a value like 2000000 without anyone touching it. ReadControls will therefore keep s.Prototypes whenever the box still holds the clamped form of that value. It takes the box's value only when the user has changed it. Unchecking the box sets 0. When the data group is locked because a table is already loaded, the existing early-out before these data fields probably already skips them. Reset has to keep Prototypes with the other data-group fields in ResetTreatmentSettings.

The test should pin down the following. The checkbox starts unchecked with the count disabled, and clicking it enables the count. Setting 1200 gives Prototypes 1200. Save adds no key, so the Treatement group still holds 15 keys. Reset brings back 0. A given 2000000 survives while left alone. On a locked page, unchecking and Reset both leave it at 2000000. On an open page, clicking the checkbox off gives 0. The test file needs QSpinBox included.